The NetworkManager test mock can only read back connection settings as plain strings and list setting names and keys. The VPN tests now need to check more than that. They must confirm that the Korvane profile is restricted to the user who created it, and that its routes carry the expected destinations, prefixes and metrics. They must know which save flags the last add or update used, and which connection an active connection belongs to. They also need to simulate loss of connectivity, and another client such as nmcli or the desktop tearing the tunnel down. Extend the mock so tests can do all of this.

The mock already wraps a GDBus helper, `call`, that takes an object path, an interface, a method, its arguments and a reply type. It also has a `settingValue` lookup that hands back a GVariant for one key of one setting, and `settingText` builds on it. That path only suits string values. Permissions are an array of strings, mtu-style values are integers, and routes are an `aa{sv}`, so the tests cannot express what they want to assert. The kill switch and on-demand work also need ways to poke the environment that the mock does not offer.

For arbitrary values I will print the GVariant with type annotations using `g_variant_print(..., TRUE)`. Then a test can compare against text like `['user:name:']` without the mock knowing every type. Routes deserve their own reader because printed `aa{sv}` output is noisy and depends on key order. I will walk the array and format each entry as dest/prefix, appending " metric N" only when `g_variant_lookup` finds a metric. A missing dest becomes an empty string rather than a crash. If the value is not `aa{sv}`, or the key is absent, I return an empty list, and I unref every route and the outer value.

The save flags live in the mock service, so I will ask it through a `GetSaveFlags` method on the mock interface, passing the connection path as an object path and expecting `(u)`. That method still needs to exist on the service side, and it has to record flags from AddConnection2 and Update2. `SetConnectivity` works the same way and also needs a look there. To find the connection behind an active connection, I read the standard `Connection` property through org.freedesktop.DBus.Properties. To deactivate, I call the real NetworkManager `DeactivateConnection` on the main object, exactly as an outside client would, so the code under test sees an external teardown and not a mock shortcut. Each failed call returns an empty or zero result, or simply nothing, instead of asserting, which leaves the judgement to the test.

The declarations go in the header as static members with short comments. The VPN manager tests then check the permissions entry and the new `local-identity` and `remote-ts` data. Tests should pin down that the permissions text matches the current user exactly. Routes should list the metric only when one is set, and save flags should reflect the most recent save. Deactivating from outside should drive the manager's status the way a desktop disconnect would.